Three of the tribe-information tests repeat the same setup almost word for word: sign in, finish the launch requests, make one tribe the user owns with 20003 in it, have 20003 make a tribe with the user in it, and wait until that joined tribe is heard. Two of them also end with the same relaunch check that neither tribe's conversation comes back. The copies can drift apart and they hide what each test is really about. I want this shared setup and closing check written once in the fixture, with each test keeping its behaviour and its failure messages.

Today ATribeDissolvedOrLeftLeavesTheChatTabForGood, ATribeGoneBeforeItsAnswerStillLeavesTheChatTabItWasOpenedFrom and AMessageOnItsWayWhenTheTribeGoesDoesNotBringItsConversationBack each open the same way. They call launchSignedIn and finishLaunchRequests, take peer("20003") as owner, and create "周末骑行" through the user's own tribeService with the owner as a member. Then they create "话剧爱好者" through owner.tribes() with kOwnIm as a member, assert that both exist, and waitForTribe on the joined tribe. The first and third tests also end the same way: simulateRelaunch, configure, launchSignedIn, then EXPECT_FALSE(keepsConversation(...)) for both tribes.

I'll move both blocks into TribeInfoTest. The opening becomes a member function that fills fixture members: own and joined become std::optional<kits::messaging::Tribe>, and joinedOwner is a chattest::Peer* set to nullptr by default. The locals can't stay locals because the helper has to hand them back, and the tests already use own and joined as optionals, so the names and the dereferences stay as they are. A pointer is needed for the owner because a reference can't be a default-constructed member. The third test still needs the owner later, so it binds a local owner reference to *joinedOwner and keeps its body unchanged.

The ASSERT_TRUE inside the helper needs care. In gtest a fatal assertion in a helper only returns from that helper, and the test would go on to dereference empty optionals. So the helper returns void, which ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Returning a bool or using EXPECT instead would mean changing every call site for less benefit. The closing helper holds only EXPECT_FALSE checks, so it can be called directly without wrapping.

The third test had a comment explaining why it waits for the joined tribe: it is heard after the tribe made first, so no earlier event is left for the user's polls. That reason still matters to this test, because its later logic depends on it. I'll move the comment to sit above the helper call in the test rather than lose it. The helper itself gets a short comment saying it signs in with a tribe of the user's own and one that 20003 owns and added the user to. The relaunch helper is named after what it asserts, so the tests read plainly at the end.

I also want to make sure nothing in the moved code depends on test-local state. createTribe, peer, waitForTribe, keepsConversation and configure are all reachable from the fixture, since the tests already call them from inside it. The order of actions stays exactly the same, so timing-sensitive steps like finishLaunchRequests before creating the tribes still happen first. The second test never ran the relaunch check, and it won't gain it. Its ending is different, and adding the check would change what it tests.

Nothing outside this file should need to change. No production code is involved, and no new test is needed because the refactor is pinned down by the three existing tests passing as before. I'll run all three and confirm that a failure in the setup still stops each test cleanly, which is what the ASSERT_NO_FATAL_FAILURE wrapping is there to guarantee.